The planted-link tests still build their report data the old way. They make a judged grid, attach hand-written control limits and pass the result through the report-model helper, and that helper is going away now that reports are filled from the chart model of a judged sheet. Other interfaces these tests touch have changed too: the template copy now hands back a result whose path must be read, and the session's start is no longer checked as a boolean. The tests should keep pinning the same file-naming and hand-over behaviour through the current interfaces.

Today the first planted-link test calls judgedGrid on a three-measurement, two-lot sheet as an XbarR chart. It then makes ControlLimitTexts of 10.6, 9.4 and 0.9 by hand and passes controlChartData of that grid to fillControlChart. The shared test header is dropping controlChartData and reports/ReportModel.h in favour of judgedModel, which runs the sheet through the real "SPC異常判定" judgement and builds a chartmodel::ChartModel. So this call site no longer compiles as written. I pass judgedModel(s, judge::ChartKind::XbarR) directly. Its defaults are the three-sigma method and empty limits, which should be fine here, because the test only cares that the file lands under 20240131_174502_XbarR_4.xlsx, is not a symlink and reads back K001 at the expected cell. The limit values never mattered to this test, so I drop them rather than ask for specified limits.

copyTemplate now returns a result with a path member, as the ReportFiles test shows. The bare Histogram copy takes .path before comparing it with the expected _2 name. The check that nothing was written through the planted link stays as it is.

In the hand-over test, ASSERT_TRUE(handOver.start()) goes away and handOver.start() is called on its own. That suggests start no longer returns a bool. It probably throws on failure instead, which I should confirm in ExcelSession, since a failure would now end the test through the exception rather than through an assertion. The rest of that test is unchanged: it still checks that the handed-over path starts under the scoped home. Other suites that used controlChartData or histogramData, such as the render tests, need the same move to judgedModel. That is the point of the test-support change.